Batch runs that write reports on large inputs use far more peak memory than they should. The gathered figures for the current run and the baseline stay alive while the reports are being written, and report writing takes roughly as much memory again. Peak memory should drop without any change to the reports, the CSV, or the average decks that are produced.

Right now runBatch builds a ReportData inside the `if (!options.reports.empty())` block, which means it is local to that block. It then calls outputs.fillReports straight away. At that moment current.figures, and before.figures when there is a baseline, are still held, and they remain held until the function returns. All the report needs from them has already been copied into ReportData by report(). So the raw figures take up memory during the most expensive step for no purpose.

My plan is to declare the report data as an std::optional outside the block and fill it there. After that I run fillAverageDecks, which still reads current.figures. Only then do I reset both figures pointers and call fillReports if data is set. fillAverageDecks has to stay ahead of the reset, because it dereferences current.figures. before.figures may already be null when there is no baseline, and calling reset on it is harmless. I still need to check whether outputs holds any pointers into the figures, or whether the CSV or warning paths touch them later. For tests, I want to pin down that the report and average-deck output is the same with and without a baseline, and that it also holds when no reports are requested.